The address index's open-addressing table is the one structure every look-up reaches at random. Each slot currently holds a full 64-bit hash and two 64-bit chain heads, which is larger than needed. At around 100 000 links the table no longer fits in cache, and look-ups pay for it in misses. I want each slot to shrink so that four fit in a cache line. Behaviour must not change: same look-up results, same chain order, same handling of erased positions. That includes lists whose position numbers do not start at zero.

Today a TSlot carries a uint64_t hash plus a std::array of two int64_t heads, and a slot counts as free when both heads are negative. That is 24 bytes per slot. The table is probed linearly from hash & mask in FindSlot, FindSlotOfHead, Grow and Place. FreeSlot uses the same home position to decide which following entries may move back into a hole. Every probe step compares the stored hash and then, in FindSlot, the full key through KeyOfSlot.

I want a 16-byte slot. Only the low bits of the hash ever choose a home position, so a 32-bit tag serves for placement and still filters almost every false candidate before the key comparison. Keeping the low 32 bits means home positions stay the same for any table smaller than 2^32 slots. A collision on the tag only costs an extra key comparison, never a wrong answer, because FindSlot still checks KeyOfSlot(slot) == key. FindSlotOfHead compares the tag and then the head id, which identifies the slot exactly. The heads become uint32_t holding the low 32 bits of the node id. Node ids are seq * 4 + channel and live ids start at m_firstSeq * 4, so Widen can rebuild the full id as long as fewer than 2^32 ids (2^30 positions) are live at once. A negative id can no longer mark an empty head, so a separate present bitmask records which families have a chain. Free() becomes present == 0, and static_assert(sizeof(TSlot) == 16) keeps the layout honest.

I could instead keep 64-bit heads and only cut the hash, but that leaves 20 bytes padded to 24 and gains nothing. Storing heads relative to m_firstSeq would work too, but then every Erase that advances m_firstSeq would have to rewrite every slot. Storing raw low bits and widening against the current base does not avoid that either, since Erase rewrites every slot anyway. All reads and writes of a head therefore go through Head and SetHead. That covers the loop in Erase, both probe functions, Place, Remove, First and KeyOfSlot. Erase has to read each head, apply shift, and write it back, since it can no longer take a reference into the array. Place also needs its local first as a value now, with the head updated through SetHead in both branches that change it. The probe start in FindSlot, FindSlotOfHead, Grow and Place, and the home computation in FreeSlot, all move to the tag.

Place currently calls Remove when the node is already linked, and Remove begins with FlushIfWaiting. Place is documented as an insert that does not flush, and it presumably runs from Flush itself. Flushing from inside it is at best wasted work and at worst re-entrant. I will split the unlinking body out as Unlink, with Remove being FlushIfWaiting plus Unlink, and have Place call Unlink.

Edge cases I need to respect: SetHead with a negative id must clear the present bit rather than store garbage. Once a slot's last family goes absent, Unlink still calls FreeSlot, which now keys off present. KeyOfSlot picks family 0 when its bit is set, otherwise family 1. Widen must be correct when base itself is not a multiple of 2^32, which the unsigned subtraction handles.

The tests should pin down that look-ups still return the right sequence number when ids no longer fit in 32 bits. So I am adding TestOnlyStartAt to begin numbering at a large seq, one whose ids cross a 2^32 boundary, and checking First, Remove and re-insertion there. They should also cover erasing from the front so m_firstSeq moves, keys whose hashes share a tag, and re-indexing an already linked position, which exercises the Unlink path from Place.